The end-to-end tests that run the main window against the instrument simulator still reach into the window's internals. They use its serial port member, its status bar widget and its public line store directly. This ties the tests to how TMainWin is built, so every internal refactor of the window breaks the tests even when behaviour stays the same. The tests should check the same things as before: connection state, status text and recorded line count. They should do it through the test environment and the window's own accessors, so the window can keep these parts private.

Today the simulator end-to-end tests drive the connection by calling w.ComPort1->SetPort(...) and then clicking S_Polacz. They assert w.ComPort1->Connected(). They read w.StatusBar1->currentMessage() for the "Połączony na …" text, and they count recorded lines through w.Lines.LineCount(). All three are public data members of TMainWin. The test can only touch them because the window exposes its parts as raw members. That exposure is what makes the window hard to reorganise, and the tests are one of the things holding it in place.

The other window tests are being moved the same way. The port tests now connect through a helper that takes the WindowEnv. They ask env.port() and env.instrument().connectionCheckRunning() where they used to ask SprPolacz->isActive(). The calibration and readback tests use env.calibration(), env.readback() and env.download(). The start-up test builds the window with env.makeWindow() and reads w.statusText(). So the environment now owns or hands out the collaborators, and the window offers a plain status text accessor. This file has to follow, or it stops compiling once those members go private.

The change here is mechanical. Port access goes through env.port(), the status message through w.statusText(), and the line store through env.lines(). I keep the user-visible checks on w itself, because they describe behaviour rather than structure: the readout labels, the chart, the menu, the controls and RecordingActive(). I consider reaching the status bar by findChild, as the geometry check in the start-up test does. Here only the message matters, though, and statusText() says that more directly. findChild is better kept for the one place that really needs the widget.

I need to watch the second test. It kills the simulator with SIGKILL, disconnects, and then reconnects to a fresh simulator on the same link. The port from env.port() must be the same object the window uses across that disconnect and reconnect, not a copy or a fresh one each call. Otherwise the Connected() checks after the second S_Polacz click would report on the wrong port. SetPort is called only once, before the first connect. So the reconnect also relies on the window keeping the port setting across a disconnect, and that needs to hold through the environment accessor too. I should also confirm that env.lines() is the same store the recording and the replay fill. The test checks LineCount() >= 40 during recording, and after the file is opened it checks that the count equals the number of file lines.

The assertions themselves do not change. The first test still expects the link to exist, the connect to succeed with the dialog messages printed on failure, and SWynik to reach "  1.234  mT" within 5000 ms. It still expects SOS to read "X", the status to read "Połączony na " plus the link, and the chart to hold one fewer point than the file has lines. The second test still expects silver after the cable is pulled, no dialog messages, and yellow with "  0.700  mT" after reconnecting. Keeping these identical is the point. If they pass unchanged through the new accessors, the accessors are wired to the real objects.

What the tests pin down, then, is connection state, status text and recorded line count, seen through the environment. They should keep passing whatever the window later does with its members internally.